Workbooks the sheet reader turns down come back with one fixed wording: "Classeur refusé, aucune ligne intégrée : …". That wording only fits a cell the spreadsheet gives no value. Damaged or password-protected workbooks need a message that says they cannot be read. The child process must report exactly the reader's own text, so the user sees the real reason.

Today, when `refusal` is not empty, `writeSheet` sends an 'E' record with `SalesWorkbook::NotAWorkbook`. It wraps the refusal in "Classeur refusé, aucune ligne intégrée : %1. Corrigez le classeur puis déposez-le à nouveau." That sentence assumes the only cause is a cell with no value. The reader now refuses more cases: a FILEPASS record is refused as password-protected, and damaged BIFF8 sheets are refused too. The updated tests expect the damaged ones to begin with "Classeur illisible : la feuille « Detail » est endommagée : ". Wrapping them here would produce a wrong and doubled sentence. Choosing the wording in `writeSheet` by kind would mean passing the kind across. Only the reader knows why it refused, so it should compose the whole sentence, and `writeSheet` passes it through unchanged. The comment needs to name both causes.

The error number stays `NotAWorkbook` in every case. The tests should pin that the description the child reports equals `why` from `BiffSheet::read` exactly, not just contains it. For the value-less cell, the test should check the full "Classeur refusé" sentence. For damaged files, it should check the "Classeur illisible" prefix.